When a population is renamed in the tree, characters the project file cannot hold are quietly changed. A double quote becomes "'", and anything outside Latin-1 is mangled. The user never learns of it. Such a name should instead be refused with a message that says which characters are the problem, and the old name should stay.

Today renamed() reads the typed text and converts it to bytes with bytes(). It passes those to model().rename(), then puts whatever comes back into the node. The model's cleanName turns a double quote into "'" and control characters into blanks. A typed é survives, but anything beyond Latin-1 turns into something else, and nothing tells the user. The file only truly rejects the double quote, which would end the name early. It can escape control characters and line ends, so blanking those loses data for no reason.

Before calling rename, I'll check the typed text with nameRefusal. If it refuses, I put back the node's old text from nodeText(model().pop(i)) while tvwPop's signals are blocked, so that setText doesn't re-enter renamed(). Then I show the message and return. Otherwise I convert with nameBytes as Latin-1. cleanName now only replaces quotes, for names from elsewhere such as locations. A test should check that line ends and control bytes come through unchanged, and that a quote is still mapped to "'".